The settings-file permission test clears the process umask, then sets it back only at the very end. When an ASSERT inside the loop fails, the test returns early and the umask stays at zero for every test after it. Later results would then be wrong for reasons unrelated to their own code. The umask should be restored on every path out of the test.

At present the test saves the umask with ::umask(0) before the case loop and restores it with a plain ::umask(savedMask) after the loop. The loop contains ASSERT_TRUE on WriteSettingsFile, and gtest's ASSERT macros return from the test body when they fail. So a failing case skips the restore, and the process keeps a zero umask. Any later test that creates files then gets wider modes than it expects. That could make an unrelated permission test fail or pass for the wrong reason.

I'm replacing the manual restore with a small local struct. Its destructor calls ::umask with the saved value, and I construct it from ::umask(0) at the point where the old code saved it. Scope exit then covers normal completion, early returns and exceptions alike. I considered using EXPECT instead of ASSERT or wrapping the loop in a helper, but both leave the same fragility in place. The per-case ScratchDirectory cleanup is unchanged. No other code needs to change. Correct behaviour is when a case fails, the umask seen by later tests is the one in effect before this test.